When the last phone named by an input's report is deleted, the input now switches off. Yet opening its report page ticks the SMS report again by default, which brings back a report the technician never chose. That page should leave a switched-off input without any report until the technician switches the input back on.

In BuildInReportPage, an input with ReportKinds of 0 gets RkSms by default whenever NamesUsedPhone finds a used phone in its SmsPhones list. The phone check keeps the page from showing a ticked box the image would drop. PhoneBook::keepReceivers now switches off, in every program, an input that loses its last kind because no phone is left. Before, the multilingual program left that switch alone. Switching off alone is not enough, though. Any later edit to the book can put a used phone back into SmsPhones, and this page would then quietly return the input to SMS reporting. I gate the default on in.Enabled, so an input that is off keeps ReportKinds at 0. Once it is switched on again, the page shows its default as before. I keep the default itself rather than dropping it.

One edge case needs a look. The series arming input may stay on without a report, and for it the default still applies, which seems right. A test should delete every phone, then relist a phone the input named. It should check that the input stays off, that its kinds stay 0, and that the page shows no report ticked.